On X11, when a box is shown and answered in one go, the window manager sometimes hands the keyboard back in a way Qt reads as focus lost. This happens when the program was busy while the user typed ahead, or when the program answered the box itself straight away. Afterwards no window of the program counts as focused. The keys the user typed ahead then sit waiting and are delivered unfocused once the delay runs out, or go astray. The program's window should take the keyboard back in this case. It must not take it when the user has deliberately moved to another program.

Right now the handler connected to `QGuiApplication::focusWindowChanged` only clears `abriendo_` when some window gains focus. A null focus window does nothing there. The queued `revisar` still runs afterwards, but nothing tries to restore focus. The class already filters native events when `conexion_` is set, so it has an XCB connection to work with.

The cause is the window manager's reaction to a short-lived box. After the box closes, it may send the main window a focus-out with no matching focus-in, or give the focus to no client at all. Qt then believes the application has no focus window. Meanwhile the keys waiting in `cola_` were typed for the program. With no focus they end up delivered unfocused after `kPlazoAdelanto`.

On a null focus change I want to defer a recovery step with a zero-delay single shot. That lets Qt and the window manager finish their own sequence before I look at X. The step asks X who really has the input focus with `xcb_get_input_focus`. There are three cases. If X says a visible window of ours has it, Qt is simply out of step and we should re-assert focus. If X says nobody in particular has it, we only take it back when there are queued keys, no box is currently opening (`abriendo_`), and the focus holder is truly "nobody". In every other case another program's window has focus, and the user chose it, so we leave it alone. Re-asserting unconditionally would be simpler, but it would steal focus from whatever the user switched to.

"Nobody" needs its own check. It covers `XCB_NONE`, `PointerRoot`, and the root window. It also covers the window-manager check window named by `_NET_SUPPORTING_WM_CHECK` on the root, because some window managers park the focus there when nothing is focused. I intern that atom with only_if_exists set. If the atom or the property is missing, I answer false, which keeps us from grabbing focus when unsure.

The target is the active modal widget if it is visible, otherwise `ultimaVisible()`. It must pass `esVentanaComun`, have a native handle, and not be `bloqueada`. I bail out early if Qt already has a focus window or `sinVentana_` is set. For the focus itself I first set it to `None` and then to the window with `XCB_INPUT_FOCUS_PARENT`. The detour matters because if X already thinks our window has focus, a single set would generate no FocusIn and Qt would stay unfocused. `XCB_CURRENT_TIME` is acceptable here, since this only restores a focus the program arguably already held. The synchronous round trips are acceptable too, because this runs only on focus loss.

Tests under an X11 window manager should pin down the following. After a box is shown and closed at once while typed-ahead keys are queued, the main window becomes Qt's focus window again and receives the keys focused. When focus moves to another client's window, we do not take it. With `PointerRoot` or the supporting-check window as focus and an empty queue, we also do nothing. The `ventanaX` helper and the other predicates used here probably already exist, but their behaviour with hidden windows still needs a look.